The partitioned convolver multiplies the filter partitions against the past window spectra once for every block. When two whole blocks are processed back to back, each block reloads every partition's spectrum from memory. Two consecutive blocks should share that work and produce the same output sums as processing one block after the other.

Right now compute_tail calls multiply_on_path once per block. On AVX machines that goes to convolver_multiply_avx, and multiply_bins loads each partition's re/im bins for a single window. When there is room to process two blocks at once, the second block's products use the same partition bins, so they are read twice. The generic side is getting a two-window multiply, multiply_filters_twice built on multiply_bins_twice. That path loads each partition once and adds terms in the order of j, so results match bit for bit. The SIMD header therefore needs a declaration of the AVX entry point, next to convolver_multiply_avx, with the earlier and later sum pairs. multiply_twice_on_path dispatches to it when simd::avx_path() is true. I keep it a thin wrapper, like the single version, so _mm256_zeroupper runs after the AVX work.

A test should feed two whole blocks through the two-block route and through two single-block calls, both with partitions in use and with none in use. The outputs should match exactly.